The error type that compressor-file reading throws is named like an ordinary type (T prefix), while other exceptions in the project, such as EStreamError, use an E prefix. The same mismatch affects the compressor description error and the file-write error. Callers that catch these errors have to remember which naming scheme applies to which one. I want every exception type to follow the E-prefix convention, so that catch sites read consistently. The messages and behaviour of every error path must stay exactly as they are.

The compressor file reader throws TCompFileError everywhere it fails. The path constructor throws it when the file exceeds kMaxFileSize ("the file is larger than 64 MB") or cannot be read. Open throws it when the header is cut short, or when seeking past the header or reading the list start raises EStreamError; in that case it prefixes "no list of models after the header: ". Next rewraps any std::exception with the same what() text. ReadHeader throws it for an unopenable file or a short header. The type itself is a plain subclass of std::runtime_error. The only problem is its name, which breaks the E-prefix convention that EStreamError already follows.

I am renaming the class outright to ECompFileError rather than adding an alias that keeps the old name. An alias would leave two spellings in circulation, which is the inconsistency I am trying to remove. Every throw in this file changes, and so do the class declaration and the doc comments in the header. Other places need the new name too: the tests' EXPECT_THROW checks, the two fuzz targets' catch clauses, and the coefficient import's catch. In the same pass I am renaming TCompDescriptionError to ECompDescriptionError and FileWriteError to EFileWriteError, because they have the same naming problem. I should grep for any remaining uses of the old names before finishing.

No message text or control flow changes. Next still catches std::exception and rethrows with the same what() text. The existing tests that expect broken files and mismatched tables to throw should pass unchanged against the new type name, and the fuzzers should still treat a decode failure as that type. Those tests are what pin down that only the name changed.